Test code that reads back registry keys and values is duplicated. Several test files each carry their own helpers, and the copies have drifted: one string reader does not check that the value is REG_SZ. Tests need a single shared way to check any registry root, so results are consistent across test files.

Right now the sim-card support header declares ReadUserDword and UserKeyExists, and both are fixed to HKEY_CURRENT_USER. Two registration test files each define their own KeyExists and StringValue against kClassesRoot. In one of them, StringValue returns whatever bytes come back without checking the type, so a value that is not a string would be read as if it were. I want to move these helpers into the shared testing support header, next to UniqueHostKey, and have each one take a platform::RegistryRoot. That means the header includes platform/registry.h. RegistryString keeps the sentinels "<no key>", "<absent>" and "<not REG_SZ>", with name defaulting to the empty string for the default value. RegistryDword returns false when the key is missing, the value is absent, or the type is wrong.

The sim-card declarations and definitions go away. The test file that used them keeps its own thin ReadUserDword and UserKeyExists wrappers over the new helpers, so its call sites do not change. The registration tests' local helpers become one-line forwarders. I keep the existing behaviour of the string buffer, including the size passed as sizeof(data) minus one. Any remaining callers of the old sim-card names still need a look. A test would be worth adding to pin down each sentinel and the DWORD type mismatch, probably under a UniqueHostKey path.